Exporting a questionnaire from the editor with Ctrl+E writes only the main file. Pictures that a format such as AMC needs beside it are never written. Anything the format cannot carry is dropped without a word. The export should write those companion files and tell the user what was left out.

Today ExporterClick calls Exporter, which returns only the bytes of the main file, and writes them atomically to the chosen path. ExporterComplet already yields the main bytes, the joined files (Joints) and the French loss lines (Pertes), but nothing on the editor side uses it. I want one entry point in the exchange code that takes the chosen path and does the work. It takes the file name without its extension as the prefix, so the joined files are named after the export. It writes each joined file into the same folder and writes the main file last, so the files it refers to already exist when it appears. It returns Pertes for the editor to show.

For the prefix, a leading dot must not leave an empty stem. That is why the extension is cut only when the dot is at a position greater than zero. A path with no slash gives barre = -1, so the joined files land in the current directory with no folder part. The editor shows a message box only when Pertes is non-empty, capped at a dozen lines plus a count of the rest. The test should add one existing picture and one missing picture. It should check the main bytes, check that the joined files appear only for AMC, and check that exactly one box appears when there are losses.